Log lines written from inside lambdas, such as SDK completion callbacks and thread bodies, show the function as "operator()". That says nothing about where the line comes from, so it is hard to trace errors from asynchronous callbacks back to the code that set them up. Such lines should instead name the enclosing function, e.g. "head_bucket". Lines from ordinary functions, and from a real functor's operator(), should keep the name they show today.

The logging macro passes __func__ to tovfs_log_write. Inside a lambda, __func__ is always "operator()", so every callback line reads "[file:line operator()]". The compiler's __PRETTY_FUNCTION__ carries more than that: for a lambda it is the enclosing signature followed by "::<lambda(...)>". So I want a helper that takes both strings. It returns func unchanged unless func is "operator()". Otherwise it finds the first "::<lambda" in the pretty string, which also handles nested lambdas. From the end of the text before that point, it walks back counting parentheses to skip the enclosing argument list, including nested ones like std::function<void(int)>. It then takes the token after the last ':' or space. If there is no "::<lambda", as with a genuine functor's operator(), it keeps "operator()".

Parsing on every log call would be wasteful. The pretty string is a static literal, so I can cache results in an unordered_map keyed by its pointer, behind a mutex, and return c_str() of the stored string. That pointer stays valid because unordered_map nodes do not move. The lock costs something, but the helper is only reached when the level check passes.

The macro in the header has to call the new helper, and the header needs a declaration for it. The test expecting "operator()" for lines from a writer lambda should now expect TestBody. A new table test should pin down a plain function, a lambda whose enclosing signature has no return type, a lambda whose enclosing signature has std::function<void(int)>, a nested lambda, and a real functor operator().